When saving cells fails because the target directory has become read-only, the partial download file cannot be removed. It stays on disk, and the error message does not say where it is. The message should name the leftover file so the user can delete it.

Today TCellFileWriter::Commit builds the error from errno and then calls Discard, which quietly tries to unlink the temporary file, before throwing. In a directory switched to 0555 the rename fails, and the unlink probably fails for the same reason. The temporary file stays behind and the user is never told its name. I don't want Discard to report its own failure, because its contract says there is nothing useful to do about it. Instead, after Discard I check with access whether the temporary file still exists. Only if it does do I append "(the partial download is left in <path>)" to the original message. The normal case, where removal works, keeps the unchanged message. I apply this to both the sync failure and the rename failure, and I update the header comment on Commit to match.

The read-only directory test then needs more than an exception of the right type. It should catch TCellFileError and compare the full text: "Cannot replace <target>: Permission denied" followed by the suffix built from writer.TemporaryPath(). It should also keep asserting that the target still holds "old\r\n".